The warning for a menu file with too many lines is misleading. It blames a "classic browser" and counts against the wrong limit. It should use the limit that older disc browsers actually read. It should also say how far down the file captions are really used, so authors can judge whether the extra lines matter.

Right now CheckMenu raises MenuLinesOverCapacity when menuLines.size() exceeds kClassicMenuLines. It points at line kClassicMenuLines + 1 in the menu report and says only that a classic browser reads the first N lines. The real constraint is how many menu lines older disc browsers read. So I am switching the bound, the reported position and the wording to a kOlderBrowserMenuLines limit. I am not rewording the old constant, because its name would keep describing the wrong thing. I still need to check where else kClassicMenuLines is used before deciding whether it stays.

The message will also name the highest caption line any browser shows, taken from the largest entry in used via *used.rbegin(). That tells the author whether the lines past the limit carry anything. That read assumes used is non-empty whenever the file is this long, and I need to check that. Tests should cover the bound exactly: a file at the limit raises nothing, and one line more raises the finding at limit + 1 with both numbers in the text.